When weights fail to parse, the reader reports either "missing or not a number" or "is not finite". That split suggests a difference callers cannot rely on, because standard extraction already rejects "nan", "inf" and overflow. A single, honest message per bad weight is wanted.

Today readWeights loops count times. It reads one double per pass and has two separate failure branches. The first fires when extraction fails and says "missing or not a number". The second fires when the value is not finite and says "is not finite". In practice the stream extractor already fails on "nan", "inf" and overflowing literals, so the second branch is mostly unreachable. A user who types "inf" gets the "not a number" wording, which misleads. I still want the isfinite guard in case a library's number parsing accepts such tokens, but it should share the branch and wording with the extraction failure.

I'll fold both conditions into one test and use the single message "weight k missing, not a number or not finite". I won't try to tell the cases apart by peeking at the stream. That would be fragile and depends on the library. The vector still only grows with weights that were actually read, and I'll say so in the comment.

Tests should cover three inputs and expect the same message for each, with the right index: a truncated input, a "nan" token, and an overflowing literal like 1e999. Any tests that match the old messages probably need updating too.